Some lines in this file run past the project's line-length limit, so the formatter check flags them and the file reads unevenly next to its neighbours. Bring the file in line with the project's formatting style without changing how anything behaves.

In CMfpScanner2::SetAdjEdgeData and GetAdjEdgeData, the line that stores the result code packs several things onto one long line: the declaration of the const code, the KeepTransferResult call, and the nested NvramWriteAt or NvramReadAt call on kAdjEdgeAddress. That line goes past the column limit the formatter enforces. Nothing is wrong with what these functions do. Both still pack or unpack the two 16-bit values in little-endian order, both call TraceResult where they do now, and SetAdjEdgeData still maps a zero code to 1.

I only break each long line after the equals sign, with a continuation indent, which matches how the formatter wraps it. I don't add a temporary variable or reshape the calls, because that would go beyond a style fix. This is probably part of a wider formatting pass over the driver and its tests. No new test is needed. The existing adjustment-edge and NVRAM tests should pass unchanged, and a clean formatter check confirms the fix.